When verification is requested, the conversion job checks the document only after it has replaced the target, and on failure it deletes the file. A failed check therefore destroys both the new output and any earlier document at that path. The check should run on the finished bytes before they replace anything, so a failed verification leaves the earlier document intact.

Today RunConversionJob resets the output right after convert, so an output that was never committed removes its temporary file. It then calls documentVerifier on report.outputPath, and if the verifier reports a problem it calls removeFile on that path. A failed check can therefore remove the user's old document along with the new one. What I need is to verify the temporary file first and move it into place only after the check passes. So I'm adding a virtual pendingPath() to OutputFile, empty by default, that says where the written bytes can be read back before commit. The POSIX and Windows file outputs return temporary_. The job keeps output alive, verifies the pending path, and commits only afterwards. If the output has no pending path it now fails verification with a clear "cannot be read back" message, where before it checked the target after the fact.

The Windows temporary is currently opened GENERIC_WRITE with no sharing, so the verifier could not open it. It needs GENERIC_READ and FILE_SHARE_READ. While I'm there, that class can become seekable with writeAt, readAt and truncate. Tests should pin three things: a failed verification leaves a pre-existing target byte-identical with no temporary left behind, a passing run commits, and a commit failure is reported.